When the radio reports a channel bandwidth code other than 25 or 12.5 KHz, the program quietly treats it as 12.5 KHz. It can then send that guess back to the radio. An unknown code should stay visible as the code it is, not be turned into a bandwidth the radio never had. It should also not be quietly cleaned or sent as 12.5 KHz.

Today CleanBandwidthText uses IsWideBandwidthText on the bandwidth cell and returns either the clean 25 KHz text or kBandwidth125Text. Any cell that is not recognisably wide, including one holding an unknown code, becomes 12.5 KHz when the grid is cleaned. That quietly turns an unknown code into a real setting. I'll read the cell with BandwidthCodeOfText and test the result with IsKnownBandwidthCode. For an unknown code I return UnknownBandwidthText(code), so cleaning keeps the "? (code N)" form. I won't just add a third branch around IsWideBandwidthText, because that only answers wide or not wide.

The same code-based reading has to reach the plain-number cell text, which should leave an unknown cell untouched. It also has to reach the grid-to-table conversion, the backup file's "?N" field and the listing. This file needs the ChannelRecord header for the new predicate and constants. Tests should pin down that codes 7 and 9 show as "? (code 7)" and "? (code 9)", survive a backup and reload as code 7, and are refused on upload.